The display window's canvas keeps one full-colour image the size of the whole drawing area. A long layout makes the window grow towards its largest height, and every growth allocates a new image and copies the old one into it. Memory is paid for rows nothing is drawn on, and the window has to take the whole picture even when it repaints only a small part. I want the canvas to cost memory only where something is drawn, to grow for free, and to let the window paint just the region it needs. What is drawn must look the same as today, and inverting must still undo itself.

Today CanvasSurface owns a single QImage in Format_RGB32, filled white and sized by pixelSize from the width and height in twips. One lazily created QPainter from activePainter draws into it. setHeight builds a new white image of the new size, draws the old one into it, and swaps it in, also resetting the metrics device. image() ends painting and hands out a reference to the whole buffer. So each step of growth costs a full allocation and copy, and the buffer is always as large as the area, however little of it is used.

I'll split the picture into horizontal bands of kBandRows rows. Each band is a Grayscale8 image of the area's width, created and filled with 255 only when something is first drawn into it. A band that was never made reads as white, so growing is just a change to area_'s height. Grey is enough because the displays draw black text on white. The XOR invert with white gives exactly 255 minus the grey, so drawInvertSquare stays its own inverse. I considered simply reallocating more cleverly, for example doubling the height. That still allocates memory for empty rows and still copies, so bands are the better fit. The metrics device becomes a 1×1 image that only carries the dpi, since font metrics need the resolution and not the pixels.

Drawing no longer has a single painter. activePainter gives way to a paintRows(top, bottom, draw) hook that calls the drawing for each band the rows touch. Each band's painter is translated by minus index times kBandRows and clipped to area_, so callers keep working in surface pixels. The band range is clamped to zero at the top, and at the bottom to the area height and the last band. The band vector is sized up front from kMaxHeight, and the constructor now bounds the height the same way setHeight does. PainterSurface::drawText has to pass a row range that allows a couple of pixels of overhang. PrinterSurface just calls the drawing on its one painter when active. While I'm in PainterSurface, the canvas also moves from cached QStaticText layouts to glyph runs, so the hook there changes from cachesLayouts to drawsGlyphRuns.

Shrinking needs care. The old code threw away the rows outside the new size, so growing back showed white. With bands kept around, I must refill with 255 every row at or below the new height in bands that exist. Otherwise stale drawing reappears. Calling endPainting first matters too, because each painter's clip is fixed when it begins, and a fresh painter picks up the new area. cls only refills bands marked drawn and clears the mark, so clearing a long, mostly empty area stays cheap.

For reading the picture out, paintPicture paints a pixel rect of the area onto a given painter. It draws each band's slice, or fills white where no band exists. image() becomes a by-value composite built through paintPicture. The window widget probably needs to move to paintPicture with its exposed rect and to pixelSize for its size. I still need to check that, along with anything that relied on image() returning a reference or an RGB32 format.

Tests should pin down several things. Drawing an invert square twice restores the pixels, including one that straddles a band boundary such as rows 127 and 128. Text near a boundary shows up in both bands. Shrinking and then growing back leaves the freed rows white. cls whitens everything. image() has the area's size, with 255 where nothing was drawn. paintPicture of a partial rect matches the same part of image(). Untouched areas should not allocate any band.